Each cached glyph image is the whole square the silhouette is drawn in, with every transparent margin around the aircraft kept. That wastes cache memory and makes every blit copy pixels that change nothing. I want the cached images to hold only the part of the square that is actually painted. Drawing a glyph must still give exactly the same pixels as before, at any pixel ratio and heading. The area returned by draw must still be the whole square. This should let the same byte budget hold more headings of busy traffic.

Today GlyphCache::image renders a silhouette into a square image. The side of that square is twice the ceiling of the silhouette's extent radius times scale times dpr, plus one, and the cache stores the whole square. The Entry keeps the image and the side, on the assumption that the image is square. blit snaps the square's top-left corner to a device pixel through DevicePixels::centredCorner and copies the whole image there. Much of that square is fully transparent. The extent radius has to cover every heading, so for a narrow airframe at most headings whole bands of rows and columns are empty. Those bytes count against the budget, and the blit still walks over them.

A premultiplied pixel of zero copied with SourceOver leaves its destination unchanged. So I can scan the freshly drawn image for the smallest rectangle of pixels that are not zero, copy just that, and remember where it sat in the square. The Entry keeps `side` as the square's size and gains `left` and `top` as the image's offset inside it. insert takes that corner as an extra argument. If the bounds are empty, or equal the full rect, I keep the image as it is with a zero corner. An empty image stays empty, so nothing gets cropped to a null rect.

In blit I cannot just pass the image's own size to centredCorner, because then the cropped image would be centred on its own middle. Instead I compute the square's rounded device-pixel corner the same way as before, add the crop offset in device pixels, and divide back by dpr. Since the offset is a whole number of device pixels, the copy is still a plain pixel-aligned copy. The rect that draw returns should still describe the whole square, not the smaller image. Callers probably use it for dirty regions and ought to see no change, and it still covers the images. The header comment on draw needs to say this, and the comment on defaultBudgetBytes should get updated figures.

One alternative is to shrink the square itself by computing a tighter radius for each heading. That touches AircraftSilhouettes geometry and risks clipping antialiased edges. Scanning the rendered pixels is exact by construction and costs only one pass per image build, which is rare next to the many blits.

Edge cases I need to cover. Fractional ratios such as 1.25, where the square's corner rounding and the crop offset have to add up exactly. Headings that land on different buckets. Helicopters, whose blades are a separate image turned with rotor phase. The crop logic applies to blade images too, but a test comparing against a simple airframe drawing should skip the helicopter. A fully transparent image would give empty bounds, which the code handles.

The test should build the expected picture independently. It draws the whole square the way the cache draws it: same side formula, heading bucketed by two degrees and folded into 0–180 buckets, same scale, fill and stroke. It places that square with DevicePixels::centredCorner onto a black 64-point canvas. Then it draws the same glyph through the cache onto an identical canvas and requires the two images to be equal pixel for pixel. That covers several silhouettes, headings and ratios 1, 1.25 and 2, with centres off the pixel grid. It should also require that the returned rect equals the whole square.